When a batch that only reads loads many cases one after another, it keeps the database's read lock for the whole loop. Another program that wants to commit has to wait until the loop ends, and on a large store that can time out. Reading batches should let waiting writers in at regular intervals, so a commit waits roughly one slice of the loop and not all of it. Writing batches should keep their current behaviour.

Right now Connect opens the connection and runs "begin immediate" for a writing batch or plain "begin" for a reading one. That transaction stays open until Disconnect or closeConnection. keepBatchOpen only starts a new plain "begin" when something ended the transaction. Every loadCase inside a reading batch therefore runs under one long read transaction, and a writer in another process cannot commit until the whole loop is done. keepBatchOpen is also a little wrong for writers: after a failure it reopens a writing batch with a plain "begin", so the write lock is no longer taken up front.

I plan to make the batch remember whether it writes, set that in Connect and clear it in closeConnection, and keep a load counter that Connect resets. At the start of loadCase, a reading batch counts the load. Once the count reaches a fixed chunk size, 2000, it commits and begins again, but only if a transaction is actually open, which I check with sqlite3_get_autocommit. This is only safe because the load statement and the other prepared statements are reset between uses, so no statement holds the read open. I deliberately do not close and reopen the connection, because that would throw away the prepared statements.

The known trade-off is that a case removed between chunks is simply not found; the header comment should say so. keepBatchOpen should use "begin immediate" for writing batches. A test should check that a second connection can commit during a long reading loop after a chunk boundary, and that writing batches never yield their lock.